When several cases are approved together and one is refused, every other case currently reports "not approved: the cases are approved together or not at all…". The same long sentence is repeated for each case, so the output is noisy and the error lines double up into "not approved: changed: not approved: …". Each held-back case should say briefly why it was held back, and the all-or-nothing rule should be stated only once, for the approval as a whole.

Today `NoneApproved` gets a single `why`. It sets it as `all.failure`, and for every case not refused on its own it sets the case message to "not approved: " + why. So the `kTogether` sentence, or a write error, is copied into every held-back case. The caller probably prefixes "not approved: <case>:" as well, which gives the doubled text the tests now match. My fix is a separate per-case message, `held`, alongside the overall `why`. I prefer that to trimming the prefix, because the case line and the summary line need different wording. A held case in the together-or-nothing path says "its outputs could be approved, but another case was refused". When the replacement stopped, it says "stopped". When the commit failed, it says "nothing was written". The overall failure keeps its full explanation, and `kTogether` gains ": none was" so the summary line also states the outcome. Cases refused on their own keep their own message, as before.

The command tests need updating. The bulk `--failed` test should pin down the whole stderr: the held case line, the refused case line with its own reason, and the single summary line ending in "none was". That rules out any leftover repetition. The named-cases test checks the new held message for "changed". I also still need to confirm that no other caller of `NoneApproved` depends on the old "not approved: " prefix in case messages.